The import preview dialog is awkward to use. When the file has no recognised column and nothing is chosen to import yet, the summary reads "文件中有0条记录. 将添加0条记录.", which looks like the file is empty rather than waiting for the user's choices. It should say plainly that no column has been chosen for import. The sample-records table also sizes its columns to whatever the first rows contain, so widths jump around. They should look like the main window's grid. The source-column table's first two columns can end up far too narrow or too wide. Table cells also take keyboard focus even though only the combo boxes in them need it.

Today ShowCounts always builds the same sentence. It reports preview_.Records(), adds a duplicate clause when Duplicates() is above zero, and ends with the count to add, which it forces to 0 when ImportsAnything() is false. So a file with no mapped column produces "文件中有0条记录. 将添加0条记录." That is technically consistent, but it suggests an empty file. I want the whole sentence to depend on ImportsAnything(). When it is false, the summary says "还没有选择要导入的列." When it is true, the existing text is built as before, and ToAdd() is used directly since the zero guard is no longer needed. The skip/all enablement still follows Duplicates() unchanged.

For the record table, first_ currently calls resizeColumnsToContents after filling rows, so widths depend on sample data. I'll drop that call and set fixed widths once, right after the table is created. They come from a table of ten widths chosen to roughly match the main window's grid. The loop runs over first_->columnCount(). That count comes from the titles built for transfer::col::Category up to Count, so I have to make sure that span is exactly ten. Otherwise the loop reads past the array, or some columns get no width. A static_assert against the column count would be a reasonable guard if the constants allow it.

For the sources table I keep resizeColumnsToContents but clamp column 0 to 140–240 and column 1 to 160–240 with std::clamp, which needs <algorithm>. Long header or sample values then can't blow the layout up, and short ones don't leave a cramped column. The last column still stretches. Since MakeTable is shared, setting Qt::NoFocus there applies to both tables. The combo boxes placed as cell widgets keep their own focus, so keyboard use of the targets should still work. Still, I should check that tab order through them is fine.

The existing test for a file without a known column asserts the old summary text. It has to expect "还没有选择要导入的列." instead. After the user sends a target for column 0, the later assertions in that test should still see the normal record-count wording, which pins down the switch between the two messages. Widths and focus policy are cosmetic, and I'd rather not assert exact pixel values.